The test helper that adds a sale line to 出货 takes a nested struct built by brace initialization, unlike addPurchase and addMember, which take plain arguments. Make it match them, document when fields are left Null, and cover a marked date cell that carries a time of day.

Today QueryFixture::addSale takes a Sale struct with code, name, quantity, price, receipt and day, plus an operatorCode that defaults to "ann" and an optional note. Callers fill it with braced lists such as addSale({"P1", "大米", 3, 5, 1, decemberDay(3)}). The other two helpers take their fields directly, so the struct only adds a second style. It also hides the fact that an empty code and a zero quantity are never written and stay Null. That rule matters for the 找零 row, which has no code and a quantity of 0.

I will give addSale the same fields as parameters, in the same order, with operatorCode defaulting to "ann" and note defaulting to empty, and add a comment on the Null rule. Keeping the order the same means every call site only loses its braces. That covers the EmptyTable, QueryMacros and SaleRecords setups. The definition keeps its behavior: it still skips 编码 when code is empty, skips 数量 when quantity is 0, skips 说明 when note is empty, and writes 金额 as price times quantity. While I am in SaleRecords, I will add a case where P3 holds a real date of December 5 at 9:00. That case should pin that the time survives into the statement as #2026-12-5 9:00:00# and that the page shows records 4, 5 and 6.